Barterbox.Reload only re-reads config.json. Now that exchanges can carry trade rules in a rules.json file next to it, an administrator who edits that file has no way to apply the change without reloading the whole plugin. Reload should also pick up rules.json. If that file cannot be read, the rules already in force should be kept, and the administrator should be told why in red.

Today OnReloadConsoleCommand calls ReloadConfig, reports missing game names, and audits the reload. On failure it sends a red "Reload failed, kept {} exchanges" and returns early; on success it sends the green "Reloaded {} exchanges". Nothing touches rules.json. The rules layer offers ReloadRules, which returns std::nullopt when the rules were read or removed along with the file, and otherwise returns a reason while leaving the current rules in force. So the handler only has to call it and report the outcome. I call it straight after ReloadConfig. The rules are read after config.json at load as well, and the ledger rebuild inside the rules code probably depends on the freshly read catalogue.

The early return on a config failure has to go. Otherwise a broken config.json would hide a rules problem, and the two files are independent. I turn that branch into an if/else and then add a separate red line, "rules.json not reloaded: …", when ReloadRules returns a reason. The reason is a narrow std::string, so it is passed through ToWideString, which means engine_strings.h must be included. AuditReload still records only the config outcome and exchange count. Whether rules failures should be audited still needs a look.

Tests should pin down four cases. A good config with a bad rules.json gives the green reply followed by the red rules reason, and the old rules are kept. A bad config with a bad rules.json gives both red replies. A valid rules.json gives no rules reply at all. A removed rules.json clears the rules without an error.